The simulated attribute controller cannot yet answer the 2D-study plane check. The interface now needs two queries. One says whether an element's axis must lie in the study plane, as a bar's must. The other says whether the check accepts the element as it is, as it does a flat or wall element. Without these, plane-check logic cannot be exercised against the simulator.

The interface is gaining two pure virtuals, isPlaneCheckedElement and isPlaneNeutralElement, so SimAttributeController must implement both or it stops compiling. Each existing query records the call on m_host with the operation name and the joined id, then looks up the SimElement. That lookup can return null, and the existing textOf-style helpers follow the same pattern. The classification is by type test. Bars are type tests 22 to 24, and surfaces, walls, roofs, floors and plates are 11, 14 to 18, 20 and 25.

Rather than write two near-identical bodies, I want one private helper, hasAnyTypeTest. It takes the operation name and an initializer_list of tests, records the call, returns false for an unknown id, and otherwise returns true if SimElement::hasTypeTest matches any listed test. The header needs the initializer_list include, and the lists should be commented there. Tests should pin down that an unknown id gives false and is still recorded, that a bar is checked but not neutral, that a wall or plate is neutral, and that an element with some other type test is neither.